chalbrook's status window has no way to show the status lines the shell already keeps. It should show them the way the interactive window does: the growing partial line updating in place, the newest line kept in view, and the two colours split at the code 1 mark. It should not add colour items, since chalbrook has no colour dialog.

Today the status window model gets only hooks, bar text, the panel and a poll interval. chalbrook has no hook to follow the line store, so its window cannot show status output live. The status view state in halbrook_status_view.h already does the hard parts. It follows the line store, applies backspaces to the pending line, keeps the last row in view and splits colours at code 1. So I'd reuse it instead of writing a second renderer. Attaching resets the view, stores the repaint callback, starts the row count at status_line_count() so lines written earlier appear, and adds a dedicated sink. Unlike the interactive window, it registers no colour items.

Edge cases come next. Attaching twice must detach first so the sink isn't added twice. Detach must do nothing when not attached. A nullptr callback must be allowed. init and shutdown of the model should detach, so no sink is left pointing at a stale view. Tests should pin down several things: lines written before attach show up; re-attach gives fresh state and one sink; detach clears the callback; the attached flag tracks correctly across init and shutdown.